The test helper that reads object files cannot see a section's line-number entries. Because of that, no test can confirm that code past line 65535 is still written while only its line-number entries are dropped. Tests need each initialised section's entries, with address and line.

Today the test-side Object keeps each initialised section's bytes, every section's size and the symbol table, with auxiliary entries skipped. Nothing records the line-number table that each section header points to. I want a small LineNumber record with a 32-bit address and a 16-bit line, matching the format's 6-byte entry. The 16-bit field is also why lines stop at 65535. I'll keep these records in a map keyed by section name, alongside sections and sizes, so a test can ask for ".text" directly. A flat list would lose which section each entry belongs to, and named fields read better than a pair.

The reader should fill the map only for sections not flagged uninitialised, since those have no data to number. If the table would run past the end of the file, the reader should stop and return what it has, as it already does for other overruns. The test should pin that .text holds exactly two entries: address 0 at line 1, and address 6 at line 1 for the included file. The code at line 65536 should get no entry, and its bytes should still appear in the output.